Each mailbox can now turn pipelining of its POP3 header scan on or off. The scan sends commands ahead of replies when the server allows it, and that choice is kept in the settings. The command-line config tool cannot set or show it. An account added through `config add-account` always gets the default, and `config show` never says when a mailbox has pipelining off. Scripted setups need to turn it off for servers that misbehave, and to see that choice. `add-account` should accept `--pipelining on|off`, on by default, and show should say so when it is off.

The config command of the CLI builds a MailboxAccount in AddAccount from parsed flags. The flags that take a value are address, user, password, pop3, smtp, timeout, security, smtp-security, smtp-user and smtp-password. The rest are boolean switches. Show prints a line per mailbox: the servers, the smtp login if SMTPAuth is set, then "timeout N" and "default" for the default account, followed by a line for each accepted certificate. MailboxAccount now has a Pipelining bool that defaults to true. The options page, the saved settings and ApplyToClient all carry it. The CLI neither sets nor prints it, so a CLI-added account always gets true and nobody reading show output can tell the difference.

I could add it as a plain switch like --default or --smtp-auth. But the default is on, so a switch would have to be a negative one, and it reads badly next to a positive field. I'll make it a value flag, --pipelining on|off, in the same style as --security none|ssl|starttls. It goes in the value list passed to Flags. After the timeout parse I'll reject anything other than "on" or "off" with a UsageError, so a typo like "yes" fails loudly and doesn't quietly land on one side. The assignment is then Pipelining = !f.count("--pipelining") || f["--pipelining"] == "on". That keeps true when the flag is absent, which matches the struct default and the missing-key behaviour on load. I'll check the value before the RequireStorable loop and the account creation, so a bad value leaves nothing half-built. The value doesn't need RequireStorable, because only "on" or "off" get past the check. It is then stored as a boolean, not as a string.

For show, I'll print "  no pipelining" after the timeout only when it is off. That keeps the output unchanged for the common case, so probably no existing expectations break. "default" still comes last on the line. The usage text needs the new option next to the smtp-password alternatives.

I don't need to call ApplyToClient here. Saving already pushes edits to the client, and loading calls ApplyToClient. I'd still like to confirm that the CLI path saves through SaveAccounts before the value matters at run time.

Tests should pin three things. Adding without the flag gives Pipelining true. "--pipelining off" gives false, and show then prints "no pipelining". A value like "yes" raises a usage error and adds no account. A save-and-load round trip of a CLI-added account with it off would be worth having too.